The topic front test's await helper polls a plain bool that a completion handler may set from another thread. That is a data race, and race-detecting builds can flag it or the helper can misbehave. The wait should be race-free and behave exactly as before.

In TopicFrontTest, await hands start a handler that stores the error and sets a local bool done. Then runUntil polls done. The handler may fire on a thread other than the one polling. An unsynchronized write and read of a plain bool is then undefined behaviour. The compiler may also hoist the read out of the loop. The sibling fixtures follow the same pattern, so this one should match them.

I'll make done a std::atomic<bool>, read it with load() in the predicate, and add the atomic include. Setting done after result gives the default sequentially consistent store release ordering. So once the poll sees true, reading result on the waiting thread is ordered after the write. A mutex would work too, but it is heavier than a single flag needs. The existing tests should keep passing unchanged. A race-detecting build of this suite should no longer report this helper.